The data-entry dialogs show points, weights and knots as loose single-line fields laid out from the dialog template. A large net, up to 100 by 100 points, becomes an unusable wall of fields that opens slowly. Users want these values shown as a scrollable table with one row per point, weight or knot and an index column first. Changing the size field should add or drop rows while the dialog is open, without losing anything already typed. Fields should also carry tool tips that say what they hold and what they accept.

The dialog session today holds texts, shown texts and check states, keyed by control id, and a list of refusals. The window system turns each id into its own control. I want the session to also describe tables: an id, column headings with the index first, row labels, the cell control ids row by row, and a width per column in characters. The window system then only shows and edits cell texts, and the dialog logic stays independent of Qt. ShowTable measures each column's widest text from the heading, the row labels (column 0) and the current cell texts. Cells map to column 1 + k modulo the number of cell columns. I guard the case with no headings so that the division never sees zero. Showing a table whose id is already present replaces it, so a resized size field can re-show the table in place. I keep tables in a vector and look them up linearly, since there are only a few. The tips sit in a map, and the Tip lookup returns a static empty string when no tip is set.

A virtual Edited hook is needed that reports whether the tables changed. The Qt dialog must reload and size its columns when that happens. Tests should check that a larger N adds rows and keeps typed cell text, that an invalid N changes nothing, and that a 100-by-100 net opens quickly.